Several test files have lines that run past the project's column limit, and some cram two checks into one expression. A failure then doesn't say which half broke. The tests should be rewrapped to fit the width and be easier to read and diagnose, with no change to what they check.

In the startup test, one case's `.setup` lambda sits on a single long line: it calls `Theme(p, "[Themes]\r\n214=x")` and then `Audio(p, "[audio]\nInGameMusic=loud")`. That line runs past the width the rest of the table keeps to. I'll break the lambda body so each call gets its own line and the closing brace lines up under the designated initializers. The strings and the call order stay exactly as they are, so the case sets up the same prefix.

This is formatting only, and it matches the rest of the sweep: long string literals split across adjacent literals, and conjunctions inside `EXPECT_TRUE` split into separate `EXPECT_TRUE`/`EXPECT_FALSE` calls so a failure names the broken half. I won't reorder or merge cases here, and no new test is needed. The existing case still has to give the same message and the same `.general` text after the rewrap, which shows behaviour is untouched.